Some test case names and comments describe the plain reply behaviour as "as the design has it". That phrase says nothing about the conditions being tested. Anyone reading test output or the code should see which options are in effect, without knowing where the behaviour came from.

The first case of the Reply suite runs with a default ComposeOptions{}, so no option is switched on. It expects the answered copy's text, 明日です。 and よろしく, back unquoted. Its label, "as_the_design_has_it", points to a source outside the code rather than to the setup. Since gtest builds the test name from that label, the report and any name filter carry the same vague wording. I am renaming it to "no_option_on", which matches the setup and sets it apart from the other cases, such as quoted_from_the_copy, that each turn something on. Every field other than the label stays as it is, so the case still checks the same result.

The same phrasing appears in the comment about KeepInSentHistory next to BackForm's reply request. I am rewording it to say that a reply is kept only in the sent Maildir unless 返信を送信履歴に残す is on. Any scripts or notes that filter on the old test name will need updating.